The fiscal unit's type catalogue extends the cargo unit's catalogue. Today it has no way to reach the cargo catalogue, because that catalogue is private to the cargo unit's source file. As a result, the fiscal unit cannot name and register the cargo types it inherits the same way the cargo unit does. The cargo catalogue needs to be reachable from other units, and its behaviour for the cargo unit must stay the same.

Right now the cargo unit builds its TypeCatalogue in a function-local static inside an anonymous namespace, through Catalogue(). Both ICargas::StaticInfo() and RegisterCargas use it. The fiscal catalogue is meant to point at the cargo catalogue as its base, so that ids below base->typeCount are read as cargo types. It is also meant to let ElementRegistrationName decide element names by looking at the catalogue that declares a contract. Neither can happen while the cargo catalogue has internal linkage. I'll move the function out of the anonymous namespace and rename it CargasCatalogue, so it has a descriptive external name. The header declares it in tms::cargo. unitCounter stays file-local, since only the catalogue needs to be exposed.

I'm not duplicating the cargo catalogue's fields inside the fiscal unit. A second copy would be a different object, and it could drift from the first. Returning a reference to the single function-local static gives one object for the whole process, built on first use. That means the fiscal catalogue's static initialiser can safely take its address through a call. Both call sites in this file switch to the new name.

A test should check two things. First, the fiscal catalogue's base is the same object the cargo unit registers with. Second, cargo registration is unchanged.